A writer killed between creating its temporary file and renaming it over the store can leave a temporary beside djs_cfg.ini. Nothing yet ensures that reads never take such a file for the store, or that a later write removes it. The name listing also disagrees with reading and writing: a file using lone LF line ends lists no names, and a zero byte drops every name after it. Leftover temporaries should be cleaned up on the next write, and the listing should split lines the way reading and writing are meant to.

Today the store tests check for stray temporaries by counting directory entries and expecting exactly one: the store itself. That count says nothing about which file is extra. It also cannot express the case I care about now, a directory that already holds old temporaries before a write. I want a helper, leftovers(), that returns the names of any temporaries still present. A failure then shows which file stayed, and the checks read the same in this file and in the Windows-specific tests that use the same idea. DirectoryInPlaceOfTheFile keeps its plain entry count, because there the single entry is the directory standing where the store should be.

The new case is a writer killed mid-write. I plant two stale files next to a valid store. One has a fixed name, .djs_cfg.ini.tmp. The other has a randomised middle part, .djs_cfg.ini.Xq7Zp2.tmp, so the cleanup cannot depend on one exact temporary name. Both hold different content: a=stale plus an extra b=2. If any read or listing picks one of them up, the results change visibly. store_read_value must still give "1", and store_list_names on store_read_file must give only "a". A following store_write_value of c=3 must produce exactly the old store with c appended, and leave no leftovers. So the write path has to sweep matching temporaries, probably by the dot-prefixed store name and the .tmp suffix. It must do so without touching unrelated files, and the implementation still needs a look to confirm how it picks candidates.

The listing needs fixing alongside. store_list_names currently returns nothing for "[倒计时]\na=1\nb=2\n", so a bare LF evidently does not end a line for it, and it stops at a zero byte. Both break the rule that a name should list if reading and writing would see it. A hand-edited file with Unix line ends is plausible, and a zero byte left by a crash should not hide every target after it. The new expectations pin this down. The LF-only file lists "a" and "b". The zero-byte file lists "a", an empty name for the damaged line, and then "c". The damaged line keeps its slot as an empty name rather than vanishing, so positions stay aligned with the file's lines, as the existing empty-line case already lists "" between two targets.

I am deliberately not changing the other listing cases. The header-missing file still lists nothing. The "first = decides" case still yields "a", three empty names and "  sp " with its spaces kept. Those rows guard against the line-splitting change leaking into how names are cut from a line.

Edge cases for the sweep: it has to happen even when the write only appends. It must not count as a failed write if a stale file is already gone. And the refused-name and held-open tests must still leave no leftovers after a failed write, which is why they now assert an empty leftovers() too.